The test that hides media factories through LUMICAST_MEDIA_HIDE sets the variable by hand and unsets it at the end. If the test stops early, the variable stays set for later tests. A value that was set before the test is wiped. It should be put back as it was.

Right now EnvironmentHidesFactoriesToo calls setenv under ASSERT_EQ and calls unsetenv just before its last check. That has two faults. Anything that leaves the test body early skips the unsetenv, so the hide list leaks into whatever runs next. And unsetenv throws away any value the runner had already set, when it should restore it. The other test files are moving to testkit::ScopedEnv for XDG_CONFIG_HOME, HOME and PATH. They replace hand-written guards that put the old value back, so using the same helper here keeps things consistent and probably gives the restore.

A plain nested block would not suit this test. Its final check, that theoraenc is available again, has to run after the override ends but still inside the test. So I hold the guard in a std::optional, build it in place, and call reset() at the point where unsetenv is now. The checks stay the same. The test should still show that theoraenc and asfdemux are hidden and oggmux is not, that the class-id lookup still returns asfdemux, and that theoraenc returns once the guard is released. This needs the common/testkit.h and <optional> includes.